Several test sources have lines that run past the project's column limit: long test-case rows, expectations with long regex messages, a dense pixel-generating expression, and constant declarations packed onto one line. They trip the formatter check and are hard to read in side-by-side review. I want these tests brought within the limit so the formatter is clean again. Nothing the tests check may change: the same inputs, the same expected bytes and pixels, and the same exit messages. It has to be a layout-only cleanup that leaves every test meaning exactly what it did.

In the PCX tests, a few lines are well past the column limit. One is the three-plane round-trip loop, which builds each pixel with a single `rgb(...)` call whose blue channel is `static_cast<std::uint32_t>(i * 2654435761u) >> 24`. Another is a one-plane `decodePcx` call that puts the header initializer and the byte list on one line. A third is an entry in the refusal table with the long "NO CABE EN UN BUFFER DE 1024 BYTES" regex, and the last is the `EXPECT_EXIT` for the missing "fondo.pcx". The dither, composition and blit tests have the same problem in their own places. I want to reflow all of them without changing behaviour.

Most of these are plain line breaks at argument boundaries. I break after the header initializer, before the regex string, and after `ExitedWithCode(1)`, and I align the continuation lines with the opening parenthesis or brace the way clang-format would. I never split inside a string literal. Those strings are regexes matched against the program's exit output, and splitting them into adjacent literals would be legal but harder to grep. Keeping each message whole also makes it plain that the expected text is the same.

The pixel expression needs more care. I can't just wrap it, because the nested call would still read badly, so I pull the noise into a named `const std::uint32_t noise` inside a braced loop body. I also move the cast so `i` becomes unsigned before the multiply, not after. This doesn't change the value. In the old form `i` was already converted to unsigned by the `u` literal, so the product was the same unsigned 32-bit wraparound and the outer cast did nothing. Because `*` binds tighter than `>>`, the shift still applies to the whole product. Elsewhere I do the same kind of split where it reads better than a wrap. In the dither reference I name the channel before the saturating sum. The composition `pixel` helper becomes an early return for the zero border and a plain return for the rest. In the blit tests, `maxInt` and `minInt` go on separate declarations and the `label` lambda gets a body on its own lines. The case tables in the composition and blit tests are rewrapped so each row fits. The elements and their order stay the same, and only the breaks move.

The edge case I worry about is changing meaning by accident. That could mean a lost element in a reflowed table, a changed precedence in the noise expression, or a regex anchor like `^...\n$` getting moved. I'll check each one by reading it before and after, and I'll confirm that the element counts in the case lists still match.

No new tests are needed, because the existing ones are what must stay unchanged. The proof is that the whole suite passes with the same counts, including the death tests whose messages I rewrapped, and that the formatter check reports these files as clean.